When the index folder typed into the search-location box holds a character that Shift-JIS cannot write, for example 𠮷 in a folder named "𠮷の索引", the search stops. An error box says the location contains characters Shift-JIS cannot represent. Such folders are ordinary on the file system, so users cannot search indexes stored there. The search should go ahead, find hits as it does for any other folder, and show no error box. The folder name in the window title should appear in the program's escaped form.

Today ParseIndexField takes the combo box text through BoxText. When that conversion fails it shows a critical "エラー" message box and returns false, so the search never runs. The cause is that the program's internal strings are Shift-JIS, and a character outside that set has no direct form. Rejecting the whole field is stricter than needed, because the comment I'm adding says such names can be carried as escapes of their file-system bytes (platform::NativePath).

Instead of the message box, I take the field's UTF-8 bytes from currentText() and pass them through platform::ProgramPathFromNative. That gives the program-form string in which the unwritable character becomes a percent escape. TrimBlanks, ParseIndexDirectoryList and the settings then work as before. I'd rather not change BoxText itself, because other boxes probably still want the strict failure. The quotes around the path stay in the text and are dealt with later by ParseIndexDirectoryList, as before. I still need to check that the directory opening and the title code turn the escaped form back into the real path.

The test copies the fixture index into a folder named "𠮷の索引" under the temp dir using std::filesystem. Then I include <filesystem>, reorder the Qt includes while I'm there, and enter the quoted folder path. A message-box watcher answers Ok and records whether any box appeared. The test pins down three things: no box appears, a search for "apple" gives 3 hits, and the window title contains "%F0%A0%AE%B7の索引", the UTF-8 bytes of 𠮷 escaped with the Japanese part unchanged.